Restarting the simulated exchange on the same database should not change history a client has already seen. Today, minute bars the bar history service has already returned can come back different after a restart, and the day's figures (volume, high) can be recomputed from a fresh simulation instead of continuing from where they stood. A charting client that reconnects then sees its past redrawn and the day's totals jump. After a restart, every minute that ended before it must be served exactly as it was, and the day's daily bar must continue from the kept figures. This needs an end-to-end test through the SOAP service.

In the SOAP services tests, the fixture's `call` builds a `BarHistory::KChartDataProxy` itself. It sets the namespaces and UTF-8 mode, asks for `CL@原油@NYMEX` on the fixed date 20160705 at `barsEndpoint()`, and returns the result string. That works for one exchange started by the fixture. It does not work for a test that stops an exchange, starts another on the same ports and database, and asks about a different day. So I am moving the body into a free `fetchBars(port, date, method)` in the anonymous namespace. The fixture's `call` becomes a one-line forward with `options.barHistoryPort()` and 20160705, and its behaviour stays as it was.

The underlying problem is that the market's day lives only in memory. A new exchange probably regenerates the day's minutes from its seed and the wall clock, so whatever was traded live before a restart is lost. The fix on the simulator side gives the market model its own store and an injectable clock. The exchange opens a second `Store` on the same database just for the market, because the SOAP threads may need to keep a minute at the moment it is first served. For the same reason the SOAP servers have to hold a non-const `MarketModel`. I keep the clock on `ExchangeOptions` as `marketClock`, falling back to the machine's clock when it is empty, so a test can decide when a minute ends instead of sleeping across a real minute boundary.

The new test does not use the fixture. It needs its own database path, a controllable clock and two exchanges in turn. I pin the market clock to 10:00:20 on 20261210, a Thursday so it is a trading day, building the time with `mktime` and `tm_isdst = -1` so daylight saving cannot shift it. The first exchange gets a high quote rate. I poll the daily bar until its volume grows, which proves 10:00 traded live, and fail rather than hang after 200 tries. Then I move the clock by 60 seconds and fetch the minutes. The part before the `20261210  10:01` line is what has ended, and I assert that it contains 10:00.

Next I drop the exchange and start a new one on the same options with `quoteRate` at 0. That way nothing trades on top of the restored figures and the comparisons are exact. The minute answer must equal the ended prefix exactly, which pins the "served as it was" promise at byte level. The daily volume must equal the sum of the ended minutes' volumes, which I read from the last field of each line. It also must not fall below the volume or high seen while trading, because trading probably continued after my last daily snapshot. I use `>=` there, not equality.

There are fragile points I need to respect. Parsing assumes the daily answer is date, open, close, high, low, volume, and that a minute line ends in its volume after a space. The 10:01 split depends on the two-space separator between date and time. If 10:01 is not listed at all, `find` returns npos and `substr` keeps the whole answer, which is still the right prefix.

A lower-level model test should also pin the kill case: nothing saved on shutdown, and only the minutes the exchange was down are simulated anew.